The business-setup and options page classes have inconsistent, misleading names. BusinessWizardName, BusinessWizardControl (which actually edits document numbers) and OptionsWizardMisc all mix "Wizard" into class names that are really pages. Rename them so that each name says which page it is, making the settings UI code easier to navigate.

Today the page for the business's name is called BusinessWizardName. It derives from BusinessWizardPage, has a constructor, and has LoadData and SaveData, which read and write SettingKeys::CompanyName through SettingsStore. Its sibling classes follow the same pattern: BusinessWizardControl edits next numbers, and the options pages OptionsWizardDocuments, OptionsWizardMisc and OptionsWizardDefaults derive from CGenericPropertyPage. The names don't match what each class is, and "Control" in particular hides that the page handles numbers. I'm renaming all of them to a Business…Page or Options…Page form, for example BusinessNamePage and BusinessNumbersPage. The base class becomes PropertyPage, and OptionsWizardCompany becomes OptionsCompanyPage.

This is a pure rename. No logic changes, and the page titles, the tr() strings and the settings keys stay as they are. The header declarations must match, and every place that constructs these pages, probably the wizard and the options dialog, still needs a look so the new names are used there too. Any .ui files, moc includes or build lists that name the old classes need checking as well. A build, plus opening the wizard and confirming the name still loads and saves, is the test that matters.